When a template saved with a paper orientation other than upright is applied, its image alignment and edge erase values are placed as if the page were upright. The printed ticket then disagrees with what was saved. The values should be placed for the orientation the template records, whether it comes from the current release or the earlier one. Templates that name no orientation should still get upright.

Today `applyImageGroup` passes `kPaneOrientation`, which is the range 1 to 1, into `applyImageAlign` and `applyEdgeErase`. The comment says outright that a template's other orientation is left out. The earlier-release readers pass `kOlderOrientations`, 0 to 4, instead. So the same saved orientation is honoured on one route and thrown away on the other. In the pane-agreement row, edge erase carries orientation 2, and the alignment values come out at the upright positions: X at 18.00 and Y at 7.20.

I'd rather not keep a per-caller `Range` parameter. I'll put one helper beside the controller that accepts 0 to 4 for both routes. When the key is absent, it marks it answered by the engine and returns 1, the factory's upright. A value outside the range falls back to 1 through `value_or`. With that helper in place, the `Range` parameter goes from both declarations, and the header no longer needs its forward declaration of `Range`. The earlier-release file also drops its own constant.

The pane-agreement expectations change to the rotated placement:
- X comes out at -7.20.
- Y comes out at 18.00.
- The edge-erase top lands at position 0 rather than 2.

End-to-end, earlier-release templates whose arrays turn the image a quarter, or give edge erase orientation 0, should print as they first did.